The clock-rate benchmark runs the simulated sensor 5 % fast, exact and 5 % slow, but the simulated sensor also receives the program's requests at its own skewed pace. A real sensor with a drifting clock still gets the PC's requests at 19200 baud. Because of this, the fast row can beat the stated limit and the rows are not a fair picture of real hardware. The requests should arrive at the PC's pace whatever the sensor's clock does, so each row is measured against a limit it really has.

Right now `ClockRates` builds a `Rig` with board 0 and the scaled baud (`kPaced * c.factor`) and nothing else. The PTY sensor's `ServerOptions` carries only one line rate, `baud`, so the pacer in `LineEngine` receives the requests and sends the answers at the same skewed rate. The comment on `ClockRates` already admits that "a fast one may beat it". The limit is meant to be a 19200-baud request plus an answer at the sensor's pace. A sensor running 5 % fast also takes in requests 5 % faster, so its measured rate can go past that limit. The bare-client reference row in `BareLine` has the same flaw.

I don't want to fake this by adjusting the limit. I'd rather model the line correctly. `ServerOptions` gets a request pace, where 0 means the sensor's own baud. `SharedSensor` resolves it so that an unpaced sensor (baud not above 0) still takes requests at once. `LineEngine` hands both rates to its pacer, and the pacer has to accept two rates and use the request rate on the receive side. `Rig` takes an optional `requestBaud` that defaults to 0. That leaves every existing caller, and the unpaced and in-process paths, as they were. Only the PTY branch passes the new value through. `ClockRates` passes `kPaced`. `BareLine` sets `requestBaud = kPaced` unconditionally, which is harmless when its baud is already `kPaced`.

A side issue: at 19200 baud a byte is due every 0.5 ms, so timer slack on each wake-up can make the simulated line slower than a real one. On Linux I'll set the serving thread's slack low with `prctl(PR_SET_TIMERSLACK, 1)` inside `PtyServer::Run`. A test should pin down two things. With `requestBaud` unset, behaviour is unchanged. With a skewed baud and `requestBaud` at 19200, request bytes arrive at the 19200 pace while answer bytes follow the sensor's own baud.